ZIP archives made with zip on Linux (and similar tools) store file names in UTF-8 without setting the UTF-8 flag. Extraction currently assumes any unflagged name is Shift-JIS (CP932), so these Japanese names come out garbled or wrong. What's wanted: an unflagged ZIP name that is well-formed UTF-8 is taken as UTF-8, and only names that aren't are read as CP932. LZH handling stays Shift-JIS. This matters because these archives are common, and users expect their file names to arrive intact.

Right now `Extraction::open` sets `hdrcharset=CP932` for both LZH and ZIP. Then `handleEntry` takes `archive_entry_pathname_utf8` when it can and falls back to the raw name. For a ZIP entry without the UTF-8 mark, libarchive therefore converts the bytes as CP932 even when they are really UTF-8 from a Linux file system. The result is mojibake for exactly the names a Japanese user cares about. I'll limit the CP932 option to the LZH branch. For ZIP I'll take the raw pathname and decide the encoding myself in a new entry_encoding.h helper, `UnmarkedEntryNameToUtf8`, built on a strict `IsValidUtf8`.

Checking validity ourselves makes more sense than trying to tune libarchive options. The check has to be strict: overlong forms like C0 AF (an overlong "/"), surrogates, code points past U+10FFFF and truncated sequences must all be rejected. Otherwise CP932 bytes could pass as UTF-8, or an overlong slash could slip through as text. CP932 text rarely forms valid multibyte UTF-8, so a valid result is a good signal that the name really is UTF-8. Plain ASCII is valid under both readings, so it passes through unchanged. I'm not yet sure how the raw pathname behaves for entries that do carry the UTF-8 mark; the marked-UTF-8 ZIP case in the existing test will show whether they still come out right. The header comment in extract_archive.h also has to be updated to describe the new rule.

Tests should cover several things. `IsValidUtf8` should accept ASCII, Japanese text and a four-byte emoji. It should reject the overlong, surrogate, out-of-range and cut-short cases, plus CP932 bytes. The conversion should turn CP932 "表ソ.jpg" into UTF-8 and leave the UTF-8 form unchanged; ソ is useful because its second CP932 byte is 0x5C. Finally, the extraction test should gain an unmarked UTF-8 ZIP case next to the existing CP932, marked-UTF-8 and LZH cases.